Importing a picture into a layer accepts pictures wider than 32767 pixels as long as their pitch is sound, for example an 8-bit picture 40000 pixels wide. The blocks are then copied with SDL rectangles, which place pixels with signed 16-bit coordinates, so columns beyond that cannot be reached and the import goes wrong instead of being refused. Such pictures should be turned down the same way over-tall ones already are: a -7 result with a logged error, and the engine left as it was. The documentation of -7 should describe the limit correctly for both rows and columns.

CheckPicture refuses a picture with -7 when its rows are longer than its pitch, when it has more than QBTE_MAX_SURFACE_ROWS rows (32767), or when it is less than one pixel wide. Nothing bounds the width directly. The pitch test catches wide 32-bit pictures, because SDL's 16-bit pitch already caps them. An 8-bit picture 40000 pixels wide with a pitch of 40000 still passes. The refusal of tall pictures exists because SDL rectangles use signed 16-bit positions. The same reason applies to x just as much as to y, so the width is the missing half of one limit.

I want one limit for both sides, not a second constant that means the same thing. So I rename QBTE_MAX_SURFACE_ROWS to QBTE_MAX_SURFACE_SIDE, keep 32767, and reword its header comment to say it covers rows or columns. CheckPicture then tests picture->w against it alongside picture->h, with a short note that the reason is SDL rectangle positions. FitsSDLSurface and the export error message in PlanExport keep their meaning and just use the new name. The message still says "%d rows" there, which is correct for the height it reports. While in CheckPicture, the bytes == 3 clause is redundant because the test for bytes being 1, 2 or 4 already rejects 3, so I drop it; the refusal text stays the same. The sImportResult struct also looks unused, so I remove it and let the build confirm nothing refers to it.

In the header, the -7 description should mention columns as well as rows. It should also mention a tileset taller than 32767 rows, which FitsSDLSurface probably already refuses when the tileset is made. The comment on the file import claims BMP files always load with 24 bits, which is too strong. I reword it to say that the BMP and opaque PNG files written by ExportLayerToImage load that way unless loading converts them for the screen.

Edge cases: exactly 32767 columns is still allowed, because the test is strictly greater. The pitch check still runs first in the same condition, so the wrapped 32-bit case keeps giving -7. The test table in RefusalsAreLoggedAndLeaveTheEngineAsItWas should gain an 8-bit surface, 40000 by 1, with a pitch of 40000, imported with 8 by 1 tiles. It should expect -7, an error log line, and an unchanged engine. That pins the width bound down independently of the pitch bound.